The progress-line and frame-count code in the video front end triggers compiler warnings about implicit conversions from 64-bit integers to floating point. These warnings clutter the build and can break builds that treat warnings as errors. The code should compile cleanly under those warnings, with the same frame-count plausibility check and the same progress redraw timing as today.

PlausibleFrameCount divides the file size by CV_FE_LEAST_FRAME_BYTES and compares the capture's double frame count against that limit. The limit is an integer quotient, already stored in a double, and the count is accepted only if it is positive and no larger than the limit. CountProgressFrame compares an int64_t tick difference against CV_FE_PROGRESS_PERIOD times cv::getTickFrequency(), a double product, so the difference is widened to double implicitly. I want every integer-to-double widening to be an explicit static_cast at the point where the comparison happens. I'll keep the quotient as int64_t and cast it only in the comparison, and I'll give the tick difference its own named double.

I could instead convert the double threshold to an integer tick count. That would truncate a fractional period and change when the line redraws, so I keep the comparisons in double. The shownTick == 0 short-circuit should keep working as it does now. Precision above 2^53 doesn't matter for realistic file sizes or tick deltas. A test should confirm that a frame count exactly at the limit is still accepted and one above it is rejected. It should also check that the redraw still fires at the first frame and once the period has elapsed.